Session kind is carried around as a plain int. That lets any integer pass as a kind. It also means callers like the new-session command have to clamp the dialog's answer back to pulsed or dual by hand. The kind should be a real typed value everywhere it is stored, passed or asked for. The compiler can then reject stray integers, and the code reads as what it means.

Across the code, session kind travels as int. This goes for Session::kind, the dialogs' askSessionKind, newSessionColumn and row descriptions. So newSession normalises the dialog's answer with a ternary, and the recording view casts PulsedSession to int. This test file mirrors that. Its variedSession and newSession helpers take an int kind, the byte-exact case table stores int kinds, and the round-trip loop iterates ints. Once the kind is a SessionKind enum, these helpers and tables need to take and hold SessionKind. Otherwise they compile only by implicit conversion, or they stop compiling where the production signatures now demand the enum.

I keep the change in this file mechanical. Only the types change, and the fixtures, sizes (65 and 77) and the dual check stay the same. The loop over an initializer list of the two enumerators deduces cleanly once the loop variable is SessionKind. Other tests should likewise swap raw row numbers for named rows. The existing byte-exact and round-trip checks already pin down the behaviour, so no new assertions are needed here.